The wage-run speed benchmark only exercises the seeded algorithm, which touches few items. A clerk's real algorithm can have dozens of statements over many items of their own, and then step 3 changes far more cells of the sheet. Writing those changes back can be slow, especially on PostgreSQL, and the benchmark would not notice. I want it to also time a long algorithm over a batch of extra money items for the whole company. It should have a stated goal for the full run, time step 3 on its own, and report failure if any statement fails.

Today the benchmark builds 5,000 employees in 50 departments over 100,000 sales bills of a year. It runs the three steps for the whole company with the seeded algorithm, then saves the sheet as a report and checks that against a goal of under 500 ms. That path changes only a handful of columns per row. The write-back cost that matters for a large algorithm is therefore never measured. The old write-back went a column at a time, a few hundred rows per statement, so PostgreSQL rewrote every row once per changed column. The new write-back writes each changed row once, with as many rows per statement as a bound-value limit below both backends' limits allows. I want a figure that would show a regression back to the per-column behaviour.

I give the run something big to chew on: 20 extra money items and an algorithm of 49 statements. Twenty statements compute each item from 销售金额 with a rate and an offset. Twenty-three more add half of another item where 销售金额 exceeds a rising threshold, with indices wrapping through k % ExtraItems + 1. These touch only some rows, which exercises the per-row flags in the write-back. Six final statements set 基本工资 by grade with a CASE and 销售提成 from sales. They then sum the extra items into 应发工资 in two statements, split 预扣待发 and 实发工资, and build 签名 by joining the name and 实发工资 with ||. By the header's reckoning that changes about 130,000 cells. The || on a money item is probably accepted by the checker now, since the test that rejected it is being replaced. I still need to confirm that, or the run will report the statement as failed.

I generate the statements in a loop rather than writing a fixed text, because 49 hand-written lines would hide the pattern. The item names come from pad(k, 2). The items are added through WageItems::addItem as Money items, and the statements are stored with WageFormula::storeStatements under a separate id, 777. Each statement gets WageFormula::StatementPrefix and a space, as the stored form expects. I check that the count is exactly 49 so a slip in the loops cannot quietly shrink the workload. If adding an item or storing the algorithm fails, the program prints a message and exits with 1 rather than timing nothing.

For the timing I copy the company range, point algorithmId at the long algorithm, and take the median of three full runs with a goal of under 1000 ms. I print FAILED when the run is not ok or when result.failed lists any statement. A run that skips a failing statement would otherwise look fast.

Step 3 alone gets its own line. I clear initialise and salesAmount on a copy of the range, which leaves only the algorithm over the sheet the full run left, and that, per the comment, writes the same cells once more. It has no stated goal, but it isolates the statement execution and write-back from initialisation and the sales sums. That tells me where the time goes when the full figure moves.

The ok flag keeps accumulating across all measurements, so the exit status stays nonzero if any part was not ok, though a statement listed in result.failed does not by itself change it. The long part runs after the report is saved, so the existing figures are measured exactly as before. Both backends are chosen by SALES_TEST_BACKEND as before, and the PostgreSQL figure is the one I most want to watch.